When a test picks a combo-box entry with the mouse and the popup is taller than the screen, the last entry may be only partly on screen. The click at that entry's full centre can miss it, so the test fails for no real reason. Entry clicks should reliably land on the visible part of the entry. When an entry cannot be seen at all, the test should say so plainly.

Today ChooseWithMouse waits out the popup's double-click guard. It then takes the centre of popup->visualRect(entry) and moves the mouse there and clicks there, on the viewport. If the popup has grown past the screen, the viewport can cut off the bottom of the last entry. The centre of the full rect then lies outside what is shown, so the click goes elsewhere. The popup stays open and the QTRY_VERIFY on its closing fails. I could scroll the view first, but that adds more popup behaviour to depend on. Clipping to the visible part is simpler.

My fix is to intersect the entry's rect with popup->viewport()->rect() and use the centre of that overlap for both the move and the click. If the overlap is empty, the entry is fully out of sight. Rather than click empty space, I'll fail with QVERIFY2 and a message naming the entry text. A test with a long entry list on a short screen should show that the last entry is still chosen.